The preference-file tests mix two styles. Some cases run as QTest data-driven rows with a separate `_data` function and `QFETCH` calls. Others loop over a table inside the test, but copy each field into a local by hand first. The file also includes headers it no longer needs. This makes the tests harder to read than the checks they contain. I want each test to hold its own cases in one place, in the same style as the other test files, with no unused includes. Every scenario and every assertion must stay exactly as it is now.

Right now `wholeFile` is split in two. `wholeFile_data` declares three columns (`stored`, `accepted`, `after`) and builds two rows. The first is the default lines with the first byte lowered to 't', which must be refused and left unchanged. The second is an empty file, which must be accepted and rewritten to the default lines. The test body then fetches those columns. The line-by-line test loops over its `cases` array, but it first copies `line`, `stored`, `expected` and `dirty` out of each element into locals, so the loop opens with several lines of plumbing.

My plan is to fold the two `wholeFile` rows into a loop inside the test itself. It will go over a braced list of tuples with a structured binding. The first element is written as `std::tuple{...}` so the second can be a plain brace list of the same type. The `lower` buffer gets built before the loop. The row names would otherwise vanish, so I'll move them into a comment: the product-name test is case-sensitive, and an empty file is recreated. In the line-by-line test, a structured binding gives `line`, `stored` and `dirty` straight from the struct. Only `expected` still needs converting with `QString::fromLatin1`, so its binding gets another name. I'm keeping a loop rather than going back to `_data` rows because the other test files are moving the same way.

There is a trade-off. Data rows report which row failed and run every row even when one fails. In a loop, a failing `QVERIFY` or `QCOMPARE` returns from the whole function, so later cases are skipped and the message doesn't name the case. With two or a handful of cases I accept that. Each iteration still builds its own `TestEnv`, `ScriptedPrompter` and `UserPrefs`, so no state leaks from one case into the next.

With that done, the `QFile` include looks unused, and I want to drop the direct include of the user-prefs header too. `UserPrefs` is still used, so it probably arrives through one of the remaining test headers. I need to confirm that before relying on it. The test still pins the same behaviour: the return value of `initialise`, a prompter count of zero, and the exact bytes on disk after each case.